The serial link layer itself pops up the "Com Error!!!" message when discarding driver buffers fails, so link code needs a prompt service and its tests have to check UI messages. The user should still see that message for a failed discard, and only for that. The link should just report the fault.

Today ProgrammerLink takes UserPrompts in its constructor. In purge(), a failed m_port.clear() sets m_portFailed, reserves the link, and emits portErrorLatched(). It then pumps the clock and shows "Com Error!!!" directly. Read and write failures go through latchPortError(const char*), which only logs and latches. The prompt is the one piece of UI inside the link. It also means purge() repeats the latching code instead of calling latchPortError. I will make purge() call latchPortError and have the signal carry which fault happened, as a Q_ENUM PortFault with the values Write, Read and Discard. Then UserPrompts can leave the link entirely. MainWindow stops passing services.prompts to the link. It connects portErrorLatched to a slot that returns early unless the fault is Discard, then pumps the clock and shows the message. That keeps today's behaviour: a failed read or write already appears as a missing answer, so no popup is shown for it.

Every fixture that builds ProgrammerLink with prompts needs updating. The link tests should check that the signal arguments say Discard and that no prompt message is recorded. On an unplugged programmer, the signal probably fires twice, first for Read and then for Discard. A MainWindow test should cover both cases: a failed discard leads to exactly one "Com Error!!!", and a failed write leads to none.